The upper-reservoir mode travels through the main window as a bare integer: 0 for demand-sized, 1 for a chosen volume, 2 for none. Those numbers are really the radio group's item positions. Callers write literals such as setResSupFromFile(0, …) and switch on `case 0`/`case 1`, so a reordered dialog or a mistyped number would break things silently. The mode should be a named, typed choice wherever it is passed, read or set.

Today resSupMode returns RGResSup->itemIndex() directly, and setResSupFromFile takes an int that it passes to setItemIndex. It then compares that int against TformResSup::ItemSemReservatorio and ItemVolume, so the meaning of the mode depends on where the radio buttons sit. The loader in refillFromSim passes 0, 1 and 2 as literals, and readUpperReservoir switches on 0, 1 and a default branch. Nothing in the type system ties these numbers to their meaning. I'll use the UpperReservoirMode enum from engine/upper_reservoir.h, with the values FromDemand, ChosenVolume and None. TformResSup gets mode() and setMode() to translate between the enum and its item indices, so only the dialog knows about positions. I'm not exposing the enum values as indices, because the engine shouldn't care about UI order.

The functions in this file switch to those accessors: resSupMode, setResSupFromFile and clearResSup. The header declarations change to match. The callers also need updating: the loader (which now switches on upperReservoirMode(p)), readUpperReservoir, usaReservatorioSuperior, and the scenario dialog. One edge case: a radio group with no item chosen must read as None, and mode()'s default branch does that. Tests should pin the round trip setMode then mode() for all three values, and check that a cleared dialog reports None.